The app's own save dialog for the commercial proposal PDF has no way to make a new folder. A user who wants to file the proposal under a fresh folder such as "Предложения 2026" has to leave the app, make the folder elsewhere and then come back. The dialog should let them make a folder where they are, suggest a free default name, and explain in Russian why a name cannot be used. After going up a level, the folder they just left should be easy to pick out in the parent.

Today the dialog model knows its current folder, whether it can go up, and what file a typed name points to. `goUp()` returns nothing and only calls `setFolder` with the parent's path. Nothing in the model makes a folder. So the QML side cannot create one, and after going up it cannot tell which entry to highlight, because by then the model has already forgotten the folder it left. The simplest fix is to have `goUp()` return the URL of the folder being left, and an empty URL when going up is not possible. The view can then select that entry in the parent listing. To know whether an entry belongs to the current folder, I add `holds(url)`, which compares the cleaned entry's parent path with `m_folder`.

For making folders I split checking from doing. `folderNameProblem` validates as the user types, so the dialog can show a reason before anything is submitted. `createFolder` runs the same check, calls `mkdir`, and enters the new folder on success. Both return an empty string on success and a message otherwise, which keeps the QML simple. Names are trimmed of spaces and tabs, matching what the test expects for "  Архив\t".

Several edge cases need explicit rules. An empty or blank name, "." and "..", a "/" and a NUL each get their own Russian text. Names like "..старые.." are allowed. Length is the subtle case. The disk limit is in bytes, and a Cyrillic letter takes two bytes in the encoded name. So I compare `QFile::encodeName(name).size()` against `pathconf(_PC_NAME_MAX)` for the current folder, and fall back to `NAME_MAX` when `pathconf` gives no answer. The test pins this at 127 'я' plus 'x' passing and 128 'я' failing. To detect an existing name I use `lstat`, not `QFileInfo::exists`, so a dangling symlink still counts as taken. A file with the name blocks the folder too.

I call `::mkdir` directly instead of `QDir::mkdir` because I need `errno`. Without it I cannot say whether the failure was permission, a read-only disk, no space, or a vanished current folder. The Russian wording for those codes lives in the shared `FileErrorText` (`folderReason`), next to the save path's own reasons for the same codes. That helper also needs a look where PDF save errors are produced. `freeFolderName` proposes "Новая папка", then "Новая папка 2" and onwards, and stops below 1000 so it cannot spin forever.

Tests should pin down the following. `goUp()` returns the folder it left, and returns an empty URL at "/". Each row of the name table gives the same problem text from both `folderNameProblem` and `createFolder`. A valid name creates the folder and makes it current. A read-only folder yields the permission message.